On Wayland, the combo box's drop-down list often opens in the wrong place or runs off the screen. Elsewhere the list has a fixed reach below the box, or opens above it when there is no room below. On Wayland the code's own adjustments seem to have no effect, so the list keeps wherever Qt first put it. Qt's choice there rests on a guess about the screen. The list should open below the box when there is room and above it otherwise, at the intended height, and it should never open off screen where the user can't reach it.

Today showPopup calls QComboBox::showPopup and then reshapes the popup window, view()->window(). It starts from the geometry Qt chose. It keeps it below if Qt put the top below the box's top, stretching the bottom to top + dropDownHeight_ - 1. Otherwise it keeps Qt's bottom and sets the top dropDownHeight_ minus the box height above that bottom. On Wayland Qt places a popup once, as it is shown, and does not move it afterwards. By the time showPopup regains control the list is already out, so the geometry change is ignored.

I'll move the placement into a PlaceList helper and call it from an event filter on the popup window when it receives QEvent::Show, before it becomes visible. I'll keep the call after showPopup for the other platforms. Adjusting in the Show filter is simpler than overriding Qt's popup code. On Wayland the up/down decision also cannot trust Qt's geometry, because a client knows neither its window position nor the screen bounds. The one area known to be visible is the top-level window's frameGeometry, since the compositor did show it. So there I'll choose below when top + dropDownHeight_ - 1 fits within window()->frameGeometry().bottom(). I'll move the area's top to the box's bottom row, or so the list ends at the box's top, before the usual height adjustment. This matches what the balloon tip does, with its own Wayland check by platformName prefix "wayland".

Edge cases include a window too short for either direction: above is chosen, and the list may still extend past the window top. There is also the case of both the filter and showPopup running on X11, which is harmless because placement is idempotent. The header needs the eventFilter override and the helper. A test should show the popup in a short window near its bottom and check that the list opens above with the same height, and opens below when there is room.